The editor's "send only when changed" bookkeeping is spread across the plugin class. There is a tick counter for the meter pace, plus three loose "last sent" strings for meters, sources and matrix. The reset in EditorOpened has to clear each one by hand. Adding a report means editing several places, and forgetting one leaves a new page missing messages. Gather this state into one piece that is reset as a unit and can be tested on its own.

Right now SendChangedTextToPage takes the text by value and a reference to one of lastMetersSent, lastSourcesSent or lastMatrixSent. It compares the text to that string, sends on a difference, and moves the new text into the string. SendMetersToPage throttles with meterTicks++ % kMeterTickPeriod, which is every fifth tick. EditorOpened zeroes meterTicks and clears all three strings. That is four fields and four reset lines, and each new report adds another. I'll move this into a PageOutbox member. It answers IsNews(which, text) for a Report enum (Meters, Sources, Matrix) and MeterTickDue() for the pace, and PageOpened() resets everything. The caller then only asks and sends. Passing a Report value instead of a string reference keeps callers from pointing at the wrong slot, and the text can become a const reference because the outbox keeps its own copy.

The pacing constant and its explanation (100 ms, ten a second, the repaint cost) should move with the counter. The behaviour has to stay the same. The first tick after opening must be due, as 0 % 5 was. IsNews must record the text it reports as news. After PageOpened, even a report equal to the last one sent must count as news, because the new page has seen nothing. A unit test should pin down those three points, plus the one-in-five meter pace and the independence of the three reports.